When only some pages are compared with --pages1/--pages2 and annotated copies are written with --annotate, the highlights and notes should land on, and cite, the documents' real page numbers rather than positions counted within the chosen range. Otherwise marks fall on the wrong page and the notes mislead.

The test adds only an expectation, so the bug is in code I still need to trace. With --pages1 2 --pages2 2, the compared range probably starts at index 0 internally. If the annotator places highlights by that index, the mark for a difference on page 2 ends up on page 1 of one.pdf's copy. The note text would then also cite the wrong page: "page 1" where it should say "page 2, line 15". I need to check where the page offset from the page selection is dropped. The fix should be to carry the original page numbers along with each compared page, so that the highlight placement and the "Changed: … (page N, line M)" note both use them. Re-adding an offset at the last step is the alternative, and I'd rather not do that.

The test should pin down the annotations of page-2/one.pdf. Page 1 should keep only its existing Link, and page 2 should carry the highlight, whose note names two.pdf's page 2 and line 15. It should also confirm that the diff still exits with status 1.